The voice call test and the mute test each repeat the same espeak-ng sentence for Alice's speech, and each writes it to a raw input file itself. Keep one copy of that speech, together with the step that writes it, in the shared voice-test header, so the two tests cannot drift apart.

Today BobHearsAliceSpeak and AMutedTalkerDoesNotReachTheListener each call testsupport::Speech with the identical "Tandro voice call…" text, then ASSERT_TRUE on testsupport::WriteRaw to their artifact path. The call test also asserts the speech is longer than 48000u * 5 samples. I'll add an inline helper in the voicetest namespace next to HeadlessKit. It makes the speech, writes it raw to the given path, and returns the samples. To keep it a plain function, I'll report failure by returning an empty vector, both when synthesis fails and when the write fails, instead of asserting inside it. That folds two failure points into one signal the caller can check.

The header then needs tests/support/AudioFixtures.h, which is probably where Speech and WriteRaw live. Each test then checks the returned vector. The mute test uses ASSERT_FALSE(speech.empty()). The call test keeps its ASSERT_GT length check, and that check also catches the empty case, so a failed write still fails the test. Both tests need to keep their own artifact paths.